Segment-level editing commands (delete, duplicate) are scattered across the studio facade and the plug-in loader. Channel-kind changes are handled in the same ad hoc way. These user-facing edits should live together as studio tools that call sites and tests reach through one place. The behaviour and the messages the user sees must stay the same.

Today Studio::DeleteSegment refuses when SegmentCount() is 1 or less. In that case it shows "You can't delete the last segment. First create at least one new segment." Otherwise it closes the segment's plug-ins through plugins_.CloseSegmentPlugins and then calls song_.DeleteSegment. DuplicateSegment just forwards to PluginLoader::DuplicateSegment. ChangeChannelKind sits inside PluginLoader, even though it is an editing command that asks the user questions rather than plug-in hosting. I'm moving the segment commands into a SegmentCommands member that Studio exposes through segments(). It is built from song_, plugins_, engine_.transport() and prompts. Because segments_ is declared after engine_, the transport exists when it is constructed. The channel-kind logic moves into a free ChangeChannelKind in the tools area.

Callers have to change along with this. The MIDI import command and the plug-in tests now call segments().Delete and segments().Duplicate. The freezer test now calls the free function. Tests should pin down several things. Duplicate returns the new index. Delete closes only the copy's instances. Deleting the last segment returns false and shows the same message. On a frozen channel the kind stays and the unfreeze question is asked. The removed kChangeKind test probably needs a new home next to the moved code.